The label preview is drawn by reading the print file back from disk after printing. When the printer is a FIFO or another non-`/dev/` path, that read can hang or read back something that was not printed. The preview should be drawn only when the output really went to an ordinary file, and it should come from the bytes actually sent. A device or FIFO should never be read.

Today `tokoLabels` opens the printer, calls BARCODE for each copy, and closes it. It then treats any path that does not start with "/dev/" as a file, so `writePreview` reopens that path with an ifstream and reads it whole. A FIFO named `label.prn` passes that check, and reading it blocks waiting for a writer. A path test cannot tell the kinds apart. I would rather have the printer channel say whether its last open reached an ordinary file, since it already holds the descriptor. It can also keep a copy of what it wrote, up to a limit, so the preview never needs to read the printer back. The flag has to survive close, because the preview is decided after closing. The copy has to restart on each open, and the caller clears the limit when done with it.

The printer test should cover the following. The copy stops at the limit and reports that it was cut. The ordinary-file flag stays set after close. Opening /dev/null clears both the flag and the copy. A limit of zero keeps nothing.